When the profile's "Data path=" points at a folder that holds no game files, the game still starts. It then plays on placeholder pictures, with no sound and no questions, and gives no hint of what went wrong. If the runtime path is also bad, no debug log is written anywhere, so there is nothing to diagnose from. The player should be told plainly which profile line to fix. A log should still appear somewhere predictable even when the runtime path cannot be used.

Right now PreInit opens the log with OpenFile("Debug.log", "wtc", kPathRuntime) and carries on whatever comes back. A test already shows that a missing runtime folder pushes the log under the data path. When the data path is bad as well, neither location works and s.log stays null. Nothing checks the data folder either, so a wrong "Data path=" line only shows up later as missing pictures and sounds. By then there is no message and, quite possibly, no log.

For the log, I keep the runtime attempt and add one more fallback: platform::UserFolder() + "/Debug.log", opened with kPathAsGiven. That folder is the one place startup already relies on, since it removes stale temporaries from there. For the data folder, I treat it as sane if it has a Bitmaps or a Data subfolder. An empty data path is skipped, so a profile with no section behaves as before. When the check fails, I log the message first and then show an error box in Cp1250 naming the folder and the profile file. The profile file name goes through platform::TranslatePath(detail::ProfilePath()), so the player sees a real path. The check runs after the log opens, so the message reaches the log too. It warns but still lets the game start, which matches "told which line to mend".

The existing runtime-fallback test has to create data/Bitmaps, otherwise it would now get a box. The new test should pin down three things: exactly one box, naming the quoted folder and "Data path="; a log under home/ that ends with the PreInit OK line and mentions the folder; and no box once a folder with Bitmaps is given. Separately, I clear the picture cache in Shutdown, before ReleaseStartResources, so that a second Start in the same process begins clean.